The test that checks the prompt reaches standard output before the program waits for input still manages its own child process by hand. It makes its own pipes, forks and execs, polls, reads and waits, the same plumbing other tests in the suite repeat. It also only checks that the bytes arrived, not that the program is then blocked waiting for input. I want it rewritten on the suite's shared way of running a live program. It should also confirm the program is asleep on input at the prompt, so the test is shorter, consistent with the rest, and checks the real claim.

Right now PromptIsVisibleBeforeTheProgramWaits builds two pipes, forks, dups them onto fds 0 and 1, and execs Program_Path("quorvel_0100"). It then polls the output with a 20000 ms timeout per read, appending until it has as many bytes as Opening plus "Enter first price: ". After that it closes the input and waits. The exit check is WIFEXITED with status 1. That is why it pulls in fcntl, poll, sys/wait and unistd. It never checks that the program is actually blocked on input, only that the bytes came. A program that printed the prompt and then spun or died would get further than it should.

The suite now has a shared Live_Program with Send, Read_Some, Close_Input and Finish returning a Program_Result. The pipe and SIGPIPE tests are moving onto it, and the measured runs onto Run_Program. I'll use Await_Output(want), then Await_Sleeping(). That second call is the point of the test: the prompt is visible while the program waits. Then I compare Out() to want, close the input so the program hits End_Error, and check Finish() gives Out equal to want and Status 1. The POSIX includes go away here because nothing in this file uses them directly anymore. I still need to check that Await_Output, Await_Sleeping and Out exist on Live_Program with those meanings, and how Await_Sleeping decides the child is blocked.

The test should pin down three things. The output at the moment of waiting is exactly the opening plus the prompt, with nothing extra. The whole run's output after end of input is still only that. The exit status is 1.